The simulated IMX636 register file brings every bias DAC up at its table default. For several DACs that default is code 0, so negative bias offsets have no room below it. Those DACs should power up at working codes, as they do on the sensor, so that negative offsets behave realistically.

Right now the register file seeds each register with its power-on value, built from the table's field defaults, and powerOnValue returns that composite, or 0 for an address the table lacks. On the real sensor the bias DACs come up at working codes. Wherever the table lists a default of code 0, the model starts at the floor, so a client that applies a negative bias offset clamps or underflows straight away. I want those DACs to start at working codes instead. I'd rather fix this inside powerOnValue than in a separate initialisation step, because the constructor and anything that asks for a power-on value then agree on a single source of truth.

Only the DACs whose table default is 0 should change. Every other register keeps its field defaults, and addresses the table lacks still read 0. The exact working codes and the DAC list still need a check against the sensor. The class comment and the powerOnValue comment both need updating to describe the new behaviour. Tests should pin three things: that these DACs read non-zero at power-on and equal powerOnValue; that a negative offset applied to one of them lands above zero; and that a non-bias register still reads its table default.